VP6 video embedded in a SWF decodes to whole 16-pixel macroblocks. A stream declared as 630×470 comes out of the decoder as 640×480, and that whole picture is squeezed into the declared box. The result is slightly scaled and blurred instead of showing one pixel per pixel.

The declared part should be shown unscaled, with the padding dropped. Separately, playback diagnostics from one movie are still reported after another movie is loaded into the same player. They should be cleared when a new movie loads.

Today `VideoInstance::picture()` returns `m_decoder->picture()` as it is, both on the cached path and after feeding packets from the key frame. For VP6 that picture is padded up to whole macroblocks. An embedded stream has no container telling how much to crop, so the renderer stretches the padded picture over the stream's declared box. I trim in the instance, where both the decoded picture and `m_video->stream` are at hand. The alternative is scaling in the renderer, but that would leave every consumer of the picture to handle the padding.

The trim should be narrow. It applies only to the Vp6 and Vp6Alpha codecs, and only when the picture is larger than declared by a small margin in at least one dimension: each extra must be at least 0 and under 16. If the sizes already match, or the difference looks like something other than macroblock padding, the picture is returned unchanged. In that case the existing scaling still applies and nothing gets cut wrongly. I crop from the top-left, since the padding sits on the right and bottom. Both return points need the trim.

The diagnostics leak is separate. `StageContext` accumulates notes up to `kMaxNotes` and nothing clears them. I'll add a `clearNotes()` and call it from `Player::unload()` next to `dropStage()`. That probably makes each `loadBytes` start clean, which still needs a look.

Tests: render the corpus VP6 picture coded at 640×480 into a 630×470 box. Compare it to the top-left 630×470 of the full render; the worst difference should be 0. Check that a pixel past the declared area, at (635, 475), shows the red background. In `brokenVideoPlaysOn`, load an empty stage afterwards and expect `playDiagnostics()` to be empty.